The Mac controller's kernel test carries its own glue to run the emulated UVC camera rig beside the app controller fixture. Any other Mac kernel test would have to copy that glue. Shared support is wanted instead: one fixture that brings up both the controller and the kernel rig. Each test should just derive from it and stay short.

Today this test wraps UvcKernelFixture in a local UvcRig. UvcRig re-exposes camera, plug, SetUp, TearDown and waitForListed and stubs TestBody. MacControllerKernelTest then derives from mactest::AppControllerTest. Its SetUp sets up the controller first, then the rig, and creates m_cameras, a CameraEnumerator. Its TearDown takes the two fixtures down in the same order, the controller first, then the rig. Other Mac kernel tests probably need exactly this pairing, so I'll move it into a shared MacKernelTest in varnolet::test, pulled in through MacKernelSupport.h. MacControllerKernelTest becomes an empty subclass of it. The Windows capture test is getting similar shared support, which suggests this is the direction.

UvcKernelFixture now filters listed nodes by per-instance vendorId/productId, so listed() and waitForListed are no longer static. Tests must call them on the rig instance, and the shared fixture has to expose them. The shared fixture also has to keep m_rig and m_cameras available and keep the return after a fatal failure in SetUp. The existing tests here (device list, camera control given the USB location, preview, movie playback) still need to pass unchanged, and that proves the move kept their behaviour.